The check that spots song titles and names read with the wrong code page cannot yet be trusted for everyday libraries. It must never flag a correct name in any script, whether accented Latin, Greek, Cyrillic, Japanese, or Simplified or Traditional Chinese, with curly apostrophes or capitals, whatever legacy page (936, 950, 932 or 1252) is assumed. It must catch Chinese and Japanese text that was shown through another of these pages, name the real page and give back the right text. A clear case counts as certain. A lone character, or one glued to a Latin word, is only offered for the user to tick.

The garble tests so far cover a small set of wrong readings plus a few Latin good texts such as "Café Noir". That says little about the two failures users would actually meet. One is a correct name in another script being "repaired" into nonsense. The other is a real misreading between two CJK pages, such as Big5 shown as GBK or Shift-JIS shown as GBK, slipping through or being repaired to the wrong page. I want both pinned down across every legacy page the detector can be built with, not only 1252.

For the no-false-positive side, I run a fixed list of names through `GarbleDetector` for each of 936, 950, 932 and 1252 and expect `check` to return nothing. The list includes the awkward cases: Greek with and without tonos, mixed Traditional and Simplified Chinese, kana with kanji, typographic apostrophes and all-caps accented Latin. The failure message prints the proposed repair, so a regression shows what the detector thought it saw.

For the detection side, I build each misreading instead of typing garbage by hand. I encode the true text with `encodeLegacy` in its real page, then decode it with `decodeLegacy` in the shown page. I assert that step is lossless, because a lossy round trip is not a misreading anyone could repair, and a case like that would only test noise. I then expect `check` to return the original text, the real code page and `certain` set. The pairs cover 936, 950 and 932 shown as 1252, 950 and 932 shown as 936, and 936 shown as 950 and 932.

Short evidence is the edge I most want fixed in place. A single character, or one stuck to "Jay", could be coincidence. So the detector should still propose the repair but leave `certain` false. If the detector's scoring does not already separate these cases, it probably needs adjusting so the tests hold. That still needs a look once the tests run.